When the client crashes or is killed during a live recording, the recording file stays in the video folder under its raw name, "<camera>_<time>", with no extension. It is never renamed with its begin and end times, it gets no snapshot, and nothing logs it. The user cannot find it alongside normal recordings, and the footage can look lost.

At the next start, such leftovers should be finished the same way a normally stopped recording is. The work must not block the GUI. A file that cannot be read as a recording should stay where it is, under its name, and be logged as not finished.

Today the finisher only acts on recordings the running process stops. FinishLater is queued on the finishing loop with a path, a "now" and the record start, and Finish renames the file. The renamed file gets the begin and end times from the reader and an ".mp4" extension, plus a ".jpg" beside it, and a callback logs the result. A file whose finishing never ran because the process died keeps its "<camera>_<time>" name forever. Nothing in startup ever looks at the folder again.

I want a static FinishLeftRecordings(folder) on CRecordFileFinisher. It posts one task to the same FinishingLoop, so startup is not blocked and WaitForIdle covers it. The task scans the folder with a directory_iterator using error codes. It picks regular files, checked through symlink_status so links are not followed, that have no extension and contain an underscore in the name. It collects them first and finishes them after the iteration, so the renames do not happen while the folder is being iterated. Finish needs a "now" and a record start. The nearest estimate of when a crashed recording ended is its last write time. I convert that from file_time_type to system time by offsetting through the clocks' now. If the time cannot be read, I fall back to time(nullptr). Each file then goes through Finish with a fresh LocalFilePlayer reader and is logged as finished or not. A file the reader rejects is left untouched.

Outside the class, the application needs a FinishLeftRecordings in the link layer. It resolves the folder with Mediafen::engine::VideoFolder from the system manager. main calls it once the application is initialised and before the main window is created, so the settings have been read. The failure to post the task is logged with the folder name.

The test records a short real recording through the controller to get a valid file and its folder. It copies that file to "<camera>_20240108120000" and writes a junk file "<camera>_20240108130000". It computes the expected name from CPlayLocalFile's begin and end times using InsertIntoName, then removes the original, since the copy would be renamed to that same name. After FinishLeftRecordings and WaitForIdle, the leftover must be gone, the expected ".mp4" and ".jpg" must exist, and the junk file must still be there under its name.